When a note's group is deleted outside this window while typing, the status line says another computer deleted it. The change can also come from elsewhere on the same machine, so that wording can mislead. The message should just say the group was deleted elsewhere, still naming where the unsaved text was put back.

In TFormMain::FollowStep, once following finishes, the code stops FFollowTimer. If NotePage->PutBack() is not empty, it shows a status message naming the group that received the unsaved text. The text claims the group "已被另一台电脑删除", that it was deleted by another computer. Following reacts to any outside write to the data file. It cannot tell who made the change, so the claim can be wrong, for example when the deletion probably comes from another program or instance on the same machine. I will reword it to "已在别处删除" ("deleted elsewhere") and keep "%1" with .arg(NotePage->PutBack()) as it is, so the user still learns where the typing went.

The line gets shorter, so I will rewrap the ShowMessage call and the FFollowTimer connect to the project's column width. That is only formatting. Any translation files that hold the old source string still need a look. A test should check that the message appears only when PutBack() is not empty and that it contains the group's name.